Fitting the map to a route that crosses the ±180 meridian frames the whole world: a route from Fiji to Samoa comes out 360 degrees wide. The framing should take the short way across the line, so routes there fit as snugly as anywhere else.

The framing probably spans the smallest to the largest longitude, so Fiji at 170 and Samoa at −160 give a 330-degree stretch that the clamp then widens to the whole world. I plan to pick the narrowest longitude range that holds every point. After sorting, the widest gap between neighbouring longitudes, counting the gap across ±180, is the part of the world left out. I check the gap across the line first, so on a tie the range stays on this side of it. The centre can then fall past 180: Fiji to Samoa centres at 185, which has to read as −175.

The existing pole-to-pole case uses only −179 and 179, which the new rule treats as 2 degrees apart, so it no longer tests clamping. I swap it for five points spread round the world at −179, −90, 0, 90 and 179. Their widest gap is 90 degrees, so the range still overflows and clamps to 180 by 360. Its centre longitude is 135, because on equal gaps the first one found is the one left out. I add a Fiji–Samoa case expecting centre (−16, −175) and spans of 5.8 by 43.5, which is 30 degrees times the 1.45 margin.